When the program starts with its window shown, the main frame takes longer than it should to paint for the first time. Setting the program icon and the tool bar's standard icons at startup pulls in the image and icon plug-ins and the MIME database before anything is on screen. The window should paint at once, with the tool bar already at its final layout so nothing shifts later. The real icons can arrive right after that first paint. A start that does not show the window should still get every icon up front, as it does now.

Today createActions builds one QAction per command. In the same pass it assigns style()->standardIcon(...) to the ten tool-bar commands (File New, Open, Save, Print, Model and Channel Information, Read/Write Radio, Tree View, About) and makes the View Toolbar and View Status Bar actions checkable and checked. On top of that, start calls QApplication::setWindowIcon(programIcon()) before the frame exists. All of this loading happens before the first paint. The comment I'm adding says the icon work needs the image and icon plug-ins and the MIME database, which the first paint can do without. That is the cost I want out of the way.

I'll split the icon part of createActions into a public loadToolBarIcons and keep the checkable setup where it is. If I only dropped the icons, the tool bar would lay itself out without them and then jump when they arrive. So createActions gives each tool-bar action a transparent 16×16 QPixmap icon, and the layout is already right at the first paint. I keep the command list in a kToolBarCommands array next to the code, so the blanks match the set that loadToolBarIcons fills. OpenDefaultWindowAfterPaint already queues openDefaultWindow after the first Paint event. I'll put setWindowIcon and loadToolBarIcons into that same queued lambda, ahead of openDefaultWindow. For start(false), which never paints, start calls both directly, so a hidden frame isn't left with blank icons forever.

One edge case remains. If the style's standard icons render at another size, the layout can still shift a little. 16×16 is probably the usual small-icon size, but I should check it. A test should check three things. After construction every tool-bar action has a non-null icon. After start(false) the real icons and the window icon are present. The view actions are checkable and checked either way.